Several things in the main window fall short. At the first start, with nobody registered, it shows a reading for no one, which means nothing and gives a newcomer no hint to add themselves. F1 does not reliably open the help page for the window, or settings tab, the user is in. The print preview opens too small to read. There is also no quick way to jump to an arbitrary day and come back. Wanted: a readable welcome that leads straight to adding the first member, F1 help for the current context, a large preview, Ctrl+G to go to a typed date, and Home to return to today.

The main window's tests cover an empty member list (the anonymous member and `DefaultUserIndex=-1` saved), the title, the Ctrl+T/B/N day commands, and remembered position. Nothing checks what a first-time user sees. Nothing checks where F1 goes or how big the print preview is. Nothing covers jumping to a chosen date. The window's constructor already wires `objHTMLhelpRouter` through `SetOnHelp`. `cmdPrint` opens a `QPrintPreviewDialog`, but nothing decides its size or zoom. I will build the features and pin each one with a test here.

For the welcome, I want a panel that replaces the reading when no member exists. `FormCreate` will build it next to `ShowEvaluation` and show or hide it afterwards. The test checks that `pnlWelcome` is visible and that `labWelcome` holds the exact text. That text must also appear in the accessibility tree, because a screen reader user needs it as much as anyone. A small recursive helper will gather name and description through `QAccessibleInterface`. The test also checks that the meaningless reading labels and picture are hidden. Pressing Return on the focused widget should open the settings window on a blank member with focus in `txtName`. After OK, the list has one member, the panel is gone, the health percentage matches `LastEvaluation()`, and the title carries the new name.

For F1, the window's own help hook is not enough. The settings window is modal, and the month and info windows are separate top-level windows, so a per-window handler would miss cases. I prefer one application-wide event filter installed from the main window. It can look at the active window and, for settings, the current tab. The test copies the real help file into the temporary paths. It presses F1 in the main window, month, info (on `btnOK`), and settings on two tabs. It reads `CurrentTopic()` from the help window and expects mainwindow, month, detail, settings, and method pages. Focusing a child widget before pressing F1 matters. The key must be routed from whatever has focus, not just from the top-level window.

For the preview, the dialog should be sized from the screen's work area and kept inside it, with the page fit in view. The test should not fix exact pixels, since screens vary. It asserts that the frame height is at least six tenths of the available height, that the work area contains the frame, and that the zoom mode is `FitInView`. The real code can aim higher (75% of the work area height) and still pass.

For going to a day, Ctrl+G opens a small dialog named `dlgGoToDay` with a date picker named `edtGoToDay`. Typing "19751123" in one go and pressing Return must be enough, with no clicking between fields. The label then reads "1975/11/23 " and `w.Date()` falls on that day. Home is a window-scoped action that runs `cmdToday`, matching the month window. The test extends `dayCommandsByShortcut` so it checks it returns the label to today. Window scope matters so that Home inside a text field in another window is not stolen.

The tests need new includes for the dialogs, accessibility, print preview, screen and help window types. They rely on `MirvoMonth` and `MirvoInfo` being set after `RunCommand`. The modal helper must be armed before the command that opens the modal. The welcome test depends on the data file loading, and so does the F1 test. The preview test does not need it.